A file received in a session keeps its sender's name, made safe for the inbound. On Windows, though, names such as NUL, CON, AUX, PRN, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ mean a device in every directory, in any case, with or without an extension. A sender can offer "nul.pkt" or "COM1.zip", and the mailer then writes to a device instead of a file. Such names should land in the inbound as ordinary files with a recognisably altered name.

Today rx_local_name unescapes the wire name, replaces separators and characters Windows refuses, turns a leading dot into "_", and then guards against the temporary suffix and the names the toss keeps for its directories. Nothing looks at the stem, so a name Windows resolves as a device passes through unchanged. Windows matches on the part before the first dot, ignoring trailing blanks before that dot, and compares without regard to case. So I take the stem up to the first dot, trim trailing spaces, uppercase it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Separately, a four-letter stem of COM or LPT followed by a digit from 1 to 9 also counts. A stem shorter than 3 or at least 8 characters cannot match, which also keeps the uppercase buffer small.

To rename, I put "_" in front rather than appending something, so the extension the toss relies on, such as .pkt or .zip, stays intact. When the name already fills the buffer, I drop its last byte to make room. The check runs before the temporary-suffix and reserved-name checks, so those see the final name. The header comment for rx_local_name should list the new rule. Tests need to pin down several groups. Case variants and extensions like "nul.tar.gz" must get the prefix, and so must "aux .txt" with its blank before the dot. COM0, COM10, nulx, xnul, con_ and ordinary packet names must stay unchanged. A device stem with a 300-byte extension must come out as "_nul." followed by 250 x's.